The wired-connection controls in the settings document sit as loose members on the main window controls: the DHCP radio, the five address fields, and the proxy checkbox, address and port. Every caller has to list the five addresses by hand, and it has to go through the document to enable or disable them. The goal is to treat the wired connection as one unit that can list its own addresses and turn its own address and proxy fields on or off. That removes the repeated lists and makes the wired settings easier to reuse and test.

Today MainWindowControls holds m_dhcpModeRadio, m_ipAddress, m_subnetMask, m_defaultGateway, m_dns, m_secondaryDns, m_useProxyChecked, m_proxyAddress and m_proxyPort directly. CSettingsDocument provides EnableAddressFields and EnableProxyFields. The test helpers and KeepWhatTheFileHolds each build the same initializer list of five AddressControl pointers. OpenSession and CloseSession call the document's enable methods. Each new consumer of the wired block repeats that list, and the list can drift out of step with the real set of address fields. I want these controls grouped into one member, m_connection. It should own the fields, rename the radio to m_dhcpRadio, provide an Addresses() accessor, and provide EnableAddresses and EnableProxy. The group owns its controls, so the enabling logic goes with it and no longer sits on the document.

This is mostly a mechanical rename for the callers. In this file, the bad-proxy setup in commands() needs the new path. So does the DHCP and IP setup in createChecksTheWiredIpAddress. So does its check that the IP fields are left untouched after a refused create. The behaviour these tests pin down should stay the same: a bad proxy without an address is refused, focus lands on the wired IP address, and the fields keep their values. The session functions, the state-file test and the random document generator also need updating. Whatever else still touches the old members or the document's enable methods needs a look when I compile.